Opening a file in the window picks HEX or binary from only a few exact spellings of the ending. A name like "a.hEx" is read as raw bytes when the last file was binary, and Intel HEX files named .ihx or .ihex are not recognised at all. The open dialog also hides files whose ending is in an unexpected case. Any case of .hex, .ihx or .ihex should load as HEX, and any case of .bin as binary. Other endings keep the previous kind, or are refused if nothing was loaded yet. The dialog should list exactly those files.

Today the window's Open looks at the file name and matches a short list of exact endings. The current test pins this down: "a.hex" and "a.Hex" give HEX, "a.BIN" and "a.Bin" give binary, and "a.hEx" falls through and keeps the previous kind. A HEX text file with that name after a binary load is therefore shown as its ASCII bytes. That is a bug, not a feature. Nobody picks "hEx" on purpose to mean binary. The .ihx and .ihex endings, which toolchains commonly emit for Intel HEX, fall into the same "keep the previous kind" branch.

The command-line tool already has its own small outputFormat and inputKind helpers that compare case-insensitively, but only for .hex and .bin. So the two front ends disagree about what a name means, and each would need its own fix. I want one home for the naming rules that the window's openFile, the open dialog's filter and the tool all use. The tool's helpers then go away, and its refusal text lists ".hex, .ihx, .ihex or .bin". Just adding Qt::CaseInsensitive to the window's checks would fix the immediate symptom. It would still leave three separate lists to drift, and the dialog filter would not follow.

The dialog filter needs its own care. A plain "*.hex" pattern probably does not match "a.HEX" where the dialog matches case-sensitively. The filter therefore has to spell out every ending so that any case is covered. It must not be so loose that "a.hex.txt", "ahex", "a.hx", "a.ihexx" or "a.bin~" slip in. I will have the filter generated from the same table of endings rather than written out by hand. Adding an ending in one place then updates recognition and listing together. The exact pattern form still needs a check against how the dialog interprets it.

The rule for unknown endings stays as it is. An ending that says nothing keeps whatever kind the previous Open left. If there was no previous load, the Open fails with "Open File Error ! Please Choose Again !". Only the set of recognised endings grows, and case stops mattering.

The window test should cross every name with every previous kind: None, Hex and Binary. Each case starts from a fresh FileState and cleared view messages, so nothing leaks between iterations. Every copy holds the types.hex text. A HEX reading gives a data end of 0x10, and a binary reading gives the file size minus one. That tells the kinds apart without trusting state.kind alone. When the expected kind is None, openFile must return false and show exactly the error message. Otherwise it must show no message at all. The names include mixed-case hex, ihx, ihex and bin, plus near misses such as "a.img", "a.hex.txt", "ahex" and "a.hx".

A separate filter test takes the parenthesised pattern list and turns each pattern into a wildcard regular expression. It then checks that every valid name in mixed cases matches and that none of the near misses does. Since wildcardToRegularExpression is case-sensitive, this holds the filter itself responsible for covering case. The tool's expected error strings change to the longer list of endings, and its own tests check that the ending decides both input and output format.